Drawing an interferogram into a region has its own loop over the region's runs. That loop does the clipping, progress steps and cancel handling by hand. The geometry and point operations now share one region walk, and the interferogram should use it too. Clipping, progress and cancellation should then behave the same everywhere, and a fix to that walk should no longer have to be repeated in this file.

Today projdiRadky goes through each RadekOblasti in turn. For each run it asks beh.kroky for steps over the run's full length, x1 − x0 + 1, and gets back a count n and a cancel flag. If the row lies inside the bitmap and n is positive, it clips the start to 0. It clips the end to x0 + n − 1 and to width − 1, then hands od…po to h.radek. When cancel is set it returns false, and it does so only after drawing that partial run. This is the same run walk the shared region walk header now provides for the shift, resize and point operations, so I replace the loop with a call to it. I pass a step callback that wraps beh.kroky and a row callback that calls h.radek with bmp.radek(y) + od.

The point-operation header says the shared walk also splits work among threads. If it does that here, h.radek must be safe to call at the same time on different rows, and HladinyInterferogramu still needs a look on that. A test should check four cases: runs above, below or left of the bitmap are clipped or skipped; a cancel partway through a run leaves exactly the first n pixels drawn; the function returns false on cancel; and it returns true otherwise.